Copying pixels through an alpha bitmap gives faded pixels that differ from the reference. A mask alpha of 0x12 over an opaque 0xFF345678 should leave alpha 0x11, but we produce 0x12, and the colour channels drift too. The fade should match the reference bit for bit, so scripts reading pixels back get the same values.

Right now `fade` returns the pixel unchanged when the alpha is 255. For any other alpha it unpremultiplies the pixel, scales only the alpha by `alpha`/255 with rounding to nearest, and premultiplies again. That round trip divides the alpha by 255 where the reference shifts right by 8 and truncates: 255·18/255 gives 18, not 17. It also pushes the colour through unpremultiply and premultiply precision, and that precision is changing too, because `unpremultiply` moves to a whole-number reciprocal in 8.8 fixed point. So instead I multiply the premultiplied channels directly. The factor is `alpha + (alpha >> 7)`, which maps 255 to 256, and I shift right by 8 with no rounding. Red/blue and alpha/green each go in one packed multiply, masked back to 0x00FF00FF. This needs no special case: 255 keeps the pixel exactly and 0 clears it.

The tests should pin the faded result 0x112D5A78 for source 0xFF345678 under mask alpha 0x12. They should also pin the merged result 0xAFADC0D3 over 0xAABBCCDD, so both copyPixels paths are covered.